Reading a car data file shows its messages through a dialogs object while the file is still being parsed. That ties the parsing to the UI and forces a language flag through every call, so the fuzzer and tests have to supply fake dialogs. Messages should instead be collected with the read result, and the caller should decide how and in which language to show them.

Right now readCarFields takes a Dialogs& and a useEnglish flag only so that readRoleKey can show the "peepSeatingPositionsCut" message when a seating list holds more than kMaxPeepSeatingPositions entries. readCarDataFile and readCarDataBytes work the same way: they show 161, 162, 163, 167 and the Windows-1252 name message themselves and return a bool, with the car written to an out-parameter. Lookups also keeps a Dialogs& and a Language. Because the language is chosen at the bottom of the call chain, every caller has to thread it down.

I'll pass a Report& everywhere Dialogs& and the language go now. The header then includes base/Report.h and no longer forward-declares Dialogs. Messages are recorded by id and arguments, so the text is resolved in a language only when someone shows it. The byte readers return Result<CarData>, which carries the report along with the value. Callers that still show messages have to be moved over, probably including the UI side, and that still needs a look. The test helper passes text.report. The fuzzer renders every report message to exercise formatting. Tests should pin that a long seating list is still cut to kMaxPeepSeatingPositions and that exactly one message with the right arguments lands in the report.